TLConfigurator has grown into a catch-all. Schedule entry key names, the list of day keys, the plug-in identifiers, the infos column name, the table's column identifiers, the sort-order flag and the add/edit sheet state all live on that one class. Every consumer, the test harness included, reaches into it for constants that have nothing to do with the controller itself. The wanted outcome is that each of these is owned by the piece it describes: the schedule keys, the schedule list, the table model and the sheet controller. Callers, the harness among them, then depend only on what they actually use.

Right now the harness reaches into TLConfigurator for most of its work. In the constructor it resets the sort-order flag through it. cellRect and clickHeader map an identifier to a column through TLConfigurator::columnIdentifiers. summaryAt looks up the infos column the same way. The entry builder fills a map from isEnabledKey, actionTypeKey, actionHourKey and actionMinuteKey, then sets each of dayKeys to 1. All of this is schedule vocabulary or model layout, not controller behaviour, and it is why the controller header gets pulled into so many places.

I'm splitting ownership along the lines the code already suggests. Entry keys and the Monday-first day list go into a foundation header of plain key constants. Plug-in identifiers, the infos column name and the sort-order flag go to TLScheduleList. The column identifiers go to TLConfiguratorModel, since the model is what turns an identifier into a column index. It builds them as isEnabled, then the infos column, then the days from Monday. That matches how its titleKey maps identifiers to headings. The adding and editing flags move behind sheetController(). I could keep forwarding aliases on TLConfigurator instead. That would keep the coupling, though, and leave two names for each constant, so I'm updating callers directly.

Inside the harness it is a mechanical change. It already includes TLConfiguratorModel.h, so I only add the keys header, and TLScheduleList probably arrives through TLConfigurator.h. That still needs a look. The column order has to stay exactly as it was, or cellRect and clickHeader will hit the wrong cells. The day list must stay Monday-first, since the tests check each day column's check state by identifier. The sort flag must still be reset before TLConfigurator::init(), so each test starts from the first click's order.

The configurator and edit-sheet tests need the same renames, plus includes for the model or the edit sheet, the schedule list and the keys. The existing tests should pin the behaviour down as they are. The default schedule should still be Sleep then WakeUp with every day checked. Added entries should still store integer hours and all day keys. Confirming an add should leave both sheetController flags false. If these pass unchanged apart from names, the move kept behaviour intact.